Every exported Python function in the bindings repeats the same scaffolding by hand. Each one binds its arguments against its signature, wraps a noexcept entry point in the exception guard, and fills in a PyMethodDef with a double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS. rydberg_matrix is one of these. The repetition is error-prone and hides what each function actually does. The wanted outcome is that rydberg_matrix, like its siblings, keeps its Python name, docstring, signature and behaviour unchanged. Its source should contain only argument reading and the computation.

Right now rydberg_matrix's body takes the raw fastcall triple (args, nargs, kwnames) and calls bind(kSignature, ...) itself, returning nullptr if binding fails. It then reads couplings, omega and detuning through the bound pointer. A separate noexcept entry function forwards to body inside guarded. The PyMethodDef literal casts entry through void(*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. Only the three parameter reads, resolve_rydberg and model_matrix_array are specific to this function. The rest is identical across heisenberg_matrix, tdvp_solve, tfim_ground_state, tfim_observables and probably others.

I'll move that shared part into exported_function<kSignature, body>, declared in python/exported_function.hpp. It takes the name and docstring and produces the PyMethodDef. The wrapper owns binding, the guard and the flags. body becomes PyObject* body(BoundArguments&) and reads arguments.real_matrix and real_vector directly. I prefer a template over a macro because it keeps kSignature as a constexpr non-type argument and stays type-checked. I prefer it over a runtime table of function pointers because every module already defines kSignature and body as namespace-local statics, which a template can use directly. The include swaps from binding.hpp to exported_function.hpp, and the anonymous-namespace entry disappears.

Edge cases to keep intact: a binding failure must still return nullptr with the Python error set before body runs. A C++ exception must still go through guarded. The docstring text, including the "--" signature line, must stay byte-identical so introspection is unchanged. Tests should call rydberg_matrix positionally and by keyword, with missing or wrong-typed arguments, and check inspect.signature and __doc__.